The model tests compare the iterators that insert and erase return against std's only by their distance from begin(). That counts steps taken from begin(), never from the returned iterator, so an iterator that lands on the right element but carries a wrong path inside the tree passes. Such an iterator can misbehave on its next step. Returned iterators should be held to full correctness: they must walk to both ends of the container correctly.

Two smaller gaps as well. The typed container suite lists its eight configurations only by number. And the tracked-address check uses a structured binding inside a lambda, which C++17 does not portably allow.

Today every check on a returned position is std::distance(tree.begin(), position) compared with the same distance in the std::multiset or std twin. This happens in TreeClassTest for insert and both forms of erase, and in ContainerModelTest through the place lambda. std::distance walks forward from begin() until the cursor compares equal to the returned iterator. Equality is probably decided by the node alone. So the only part of the returned iterator the check ever uses is the node it points at, not the rest of its cursor. The erase paths are moving to a step-in-place scheme, unlink_and_step, and extract now passes an explicit depth. A cursor whose node is right but whose recorded path or depth is stale is exactly the fault those changes could introduce, and the current assertion cannot see it.

I want a helper that uses the returned iterator's own path in both directions. It converts the position to the container's const_iterator and takes the forward distance from begin(). Then it counts how many decrements it takes from the iterator itself to reach begin(). It also takes std::distance from the iterator to end(), which again steps with the iterator's own cursor. The position counts as genuine only if the backward count equals the forward distance and the two distances add up to size(). Otherwise the helper returns -1. A model distance is never negative, so the existing ASSERT_EQ fails and keeps its message.

Checking only one neighbour would not be enough: a wrong path can still reach the adjacent element and then go astray further on. Walking all the way to both ends is O(n) per check. These tests already do O(n) std::next and std::distance calls per step, so the cost is acceptable.

Edge cases. An erase of the last element returns end(), so the backward loop starts at end() and must decrement correctly. That is part of what I want pinned down, and the arithmetic gives at equal to size() with zero remaining. An empty container has begin() == end(), so the loop does nothing and everything is zero. The helper takes the container by const reference. The place lambda therefore takes const auto&, and the iterator is converted to const_iterator before comparing against begin() and end(). The helper sits after the anonymous namespace's closing brace, ahead of the tests that call it, so it is visible to both suites.

While I'm in this file, the typed suite gets readable names. TYPED_TEST_SUITE accepts a name generator whose static GetName<T>(int) maps the index to set_less, set_greater, multiset_less and so on through multimap_greater. The array order has to follow the ContainerTwins type list exactly, or the labels will mislead. The loop over tracked currently binds [address, value] and then captures address in the find_if lambda. Capturing a structured binding is not valid C++17 and some compilers reject it, so I bind entry.first and entry.second to ordinary named variables instead.

What the tests should pin down: every iterator returned by insert (hinted or not), erase(position) and erase(first, last) must step back to begin() and forward to end() in exactly as many steps as its true place implies, across all eight container configurations and the plain tree. That holds particularly when the erase removes the last element or an entire range.